When a script is renamed, a privilege set whose entry for that script still carries the old name in both versions is probably being reported as edited, even though nothing in that set changed. Only the script's rename should appear. At the same time, a set whose entry does follow the rename must still count as unchanged, and a real change such as different access must still be reported. Spurious edit rows hide the real changes and make reviewers doubt the comparison.

The comparison of paired elements already treats a reference that follows a rename as unchanged. Its rows for a renamed folder show that it looks past a name that moved with its target. My reading is that for privilege sets it brings the original name of a referenced element over to the modified name before it compares. An entry that still says "Old" on both sides then looks like it should have become "New". Because it did not, the set gets an edit row. This is probably a one-directional assumption that every reference follows the rename. I still need to check exactly where that mapping is applied.

I don't want to drop the reference's name from the comparison altogether. That would also hide a real edit to the entry's name. The better rule is that an entry is unchanged if it is literally identical across the two versions, or if it differs only by following the rename of the element it points to. Other attributes, such as the Access value, must still be compared as before. I also need to check that other sections using the same reference handling, such as scripts referenced from layouts or folders, don't lose their current behaviour.

The test should use one file in which script 1 is renamed from Old to New and two privilege sets name it. In Auditors the entry keeps "Old" on both sides, and in Staff it follows the rename. Matching is by name or ID, and both the scripts and privilege sets sections are enabled. With Staff's access left as Executable, the only row should be the script edit "Old ➜ New". With Staff's access changed to None, an edit row for Staff should be added, and Auditors should still not appear.